The Windows and POSIX platform files each carry an identical copy of `secondsNow` and the time-formatting code, so both formats live in two places that must be kept in step by hand. Only the per-platform local-time lookup should stay in platform code, with formatting written once.

Today the Windows file defines `secondsNow` and `localTimeText`, and the POSIX file holds a matching pair. The only real platform difference is `localtime_s` against `localtime_r`. The `std::time` call, the 32-byte buffer and both `strftime` patterns, "%Y-%m-%d %H:%M:%S" and "%Y%m%d-%H%M%S", are duplicated. I keep only a thin platform function, `localTime(seconds, std::tm&)`. It returns whether the lookup worked, using `localtime_s(...) == 0` here and `localtime_r(...) != nullptr` on POSIX. I move `secondsNow` and `localTimeText` as file-static helpers into the one source file that builds the timestamped copies, where `std::time` is portable anyway.

The header gets `<ctime>` for `std::tm` and drops the two old declarations, so any other caller of them has to be checked. On failure the text should still come back empty, as it does now. A test should pin down both formats for a fixed time, for example that the pieces line up as "2026-12-08 18:41:19" and "20261208-184119", and that a failed lookup yields an empty string.